The effect-versus-memcpy ratio that the benchmark prints for each frame size is unreliable on a busy machine. Other processes inflate wall-clock time, so the ratio drifts between runs. That makes it hard to judge whether a change to the affine effect path, such as a wider SIMD version, is actually faster. The ratio should track the work done instead.

RatioReporter extends ConsoleReporter. In ReportRuns it splits each benchmark name at the first slash, so it gets the benchmark (BM_Effect or BM_Memcpy) and the frame-size suffix. It stores run.GetAdjustedRealTime() in times_, keyed by suffix and then by benchmark. Finalize then prints effect divided by memcpy for each size. Real time counts any time the thread is descheduled, and that loss is random, so the two benchmarks in a pair can be hit differently and the ratio swings. Switching to GetAdjustedCPUTime() skews the ratio less, because CPU time leaves out the time the thread is descheduled.

Both sides of the ratio come from the same accessor, so the units still match. The printed table itself is unchanged; only the values that feed the ratio change. I'll update the class comment to say the ratio now comes from CPU time. To check it, I'd confirm the ratio stays steadier under background load.